The report viewer always highlights changed parts of paired lines word by word, even when the main window's "文字単位で比較" (compare by character) option is on. Its highlights should follow that option, so character-level edits show up as precisely as the main comparison treats them.

Today ChangedMarks takes only the document and the tab width, and MarkAll calls MarkChangedLines with kinds, texts and TextEncoding::kUtf8 only. So the unit of comparison is whatever MarkChangedLines uses by default, which the viewer cannot choose. The JSON writer now records options.units as "word" or "char", which shows the comparison already has a unit setting the viewer ignores. I will give the ChangedMarks constructor a ChangeUnits parameter that defaults to ChangeUnits::kWords, store it in units_, and pass it to MarkChangedLines. The default keeps existing callers compiling and behaving as before. Reset leaves the unit alone, because the unit is fixed for the page.

The viewer reads "OptCharUnits" from the store, and only the value 1 means characters. It passes the unit through ReportPage, whose constructor also has to change. A test should check that the same pair of lines produces different ranges under kWords and kCharacters, and that omitting the unit gives the kWords result.